The help menu opens targets through a small redirect page that is written next to the app. When the local path contains "#" or "%", as in a folder named "C# 100%", the browser reads them as a fragment or an escape, and help breaks. Local paths, UNC shares included, should have these characters escaped. Web addresses must be left exactly as given.

The redirect page already turns markup characters such as &, <, > and quotes in the target into references, so the HTML stays well-formed. It does not touch "#" or "%" in the target. For a local path the browser cuts the path at "#" and decodes "%xx", so a folder like C:\C# 100%\ points somewhere wrong. The fix is to percent-encode "%" as %25 and "#" as %23, but only when the target is a file path, meaning a drive path or a UNC share. A URL such as https://example.org/site/?q=100%25#top already carries meaningful escapes and a fragment, so encoding it again would break it. I should probably check whether the redirect code already tells URLs from paths, or whether it needs that test. The order of escaping matters: "%" must be escaped first, or the %23 it produces gets escaped again.

The new test needs to pin three cases. The first is the default help target under an AppFolder holding both characters, written as C:\C%23 100%25\ followed by Справка.htm. The second is a UNC share with "#", which becomes share%231. The third is a web address with %25 and #top, which must come out unchanged. The page file itself is still written to the unescaped folder path.